The web page can show and analyse only positions that occur in the current game. When reviewing, a player who wants to try a different continuation from an earlier position has no way to see the board after that side line or to have the engine analyse it, short of altering the game. The analysis also reports only the top moves and not the play it expects to follow. Players also cannot tell the computer to stop thinking and move. The page should support side lines without touching the game, show an expected line of play, and offer a "move now" action.

Right now uttt_state builds its JSON inline from the session: it takes s.positionAt(at), writes the 81 cells, the quadrant states, next, toMove, winner, the legal moves, the last move, s.record() and s.winRates(). uttt_begin_analysis takes a ply, turns the game's first ply moves into a digit-pair string, drops the game tree, creates or reuses the analysis session, and loads that string. It can assume the load succeeds because the moves came from the game. Everything depends on the game's own move list, so a side line can't be shown or searched.

I'll move the state JSON into a helper, stateJson. It takes a move vector, a ply and win rates, replays the moves itself and builds the record from the moves. That lets uttt_state call it with the game's moves and a new uttt_line_state call it with a caller-supplied line and empty win rates, at the line's end. I'm not adding a second scratch session for the side-line view because replaying a Position is cheap and leaves the game untouched. Analysis works the other way round: uttt_begin_analysis_line becomes the real entry point, and uttt_begin_analysis just builds the game's digit string and calls it, so the two paths share one body.

Side lines come from the page and might be malformed, so replayLine validates them. It strips blanks anywhere in the string. If an odd number of digits remains, it reports that the last move lacks its cell digit. It rejects a pair whose digits fall outside 0–8, a move played after the game is already won, or a move that isn't isLegal, and names the move's 1-based index. uttt_line_state then returns {"error": ...}. uttt_begin_analysis_line returns the message and searches nothing, and it returns an empty string on success. Validating before dropTree matters, because a bad line must not throw away the game's tree. Since the line was replayed first, analysis->load can no longer fail. The empty line is valid and gives the start position.

For the expected line I add expectedLine. It repeatedly follows the most visited child from the root, stopping once a node has no child with at least kLineVisits (20) visits, and stops after 8 moves for uttt_analysis. Thinly visited children say little, so cutting the line there keeps noise off the board. Ties keep the first child because the comparison is strictly greater. A null child is skipped. The line becomes a new "line" field after "root", and I'll document the field in the comment above uttt_analysis.

For "move now" I add WebSession::finishNow. It acts only when the running search has purpose Move. If the driver reports an immediate win it plays that move, otherwise it falls back to chooseMove, and it resets the driver either way. uttt_move_now additionally checks that active is the game session, so a running analysis or side-line search can't make a move in the game. It returns 1 or 0 for the page. The page's JavaScript probably needs updating to call these entries, and the export list for the build likely needs the new symbols added; I still need to check that.

Tests should cover the following. uttt_state output is unchanged for the game. uttt_line_state gives the error for an odd digit count, for a digit 9, for an illegal move, and for a move after a win, each naming the right move index, and gives an empty winRates array otherwise. A rejected line in uttt_begin_analysis_line leaves the game's tree intact. expectedLine stops at 8 moves and at the visit threshold. uttt_move_now returns 0 during a hint and during analysis, and 1 with one extra move played during a move search.